Saving a new bill must keep working now that the shared highest-receipt lookup changes. That lookup switches the search view to a PAGINA order and keeps that order built. The save path looks up the highest receipt only once, so it should find it in one plain pass over the bills instead.

Today `GravaNovaCobranca` asks `NumeroDeRecibo::maior` for the highest receipt the first time it is needed. It scans `TbPesqCobranca` once and caches the result in `m_maiorRecibo` behind `m_maiorReciboConhecido`. `maior` is being reworked to take a non-const dataset. It sets the PAGINA index, reads the last row and restores the previous `indexFieldNames`. That pays off for a caller that asks repeatedly, since the store keeps the order built. Here the answer is cached after one read, so building a PAGINA order on the search view buys nothing.

So I will do the single pass inline and drop the `numeroderecibo.h` include. I start from an empty string and keep the `std::max` of each row's PAGINA text. That is the same plain string comparison as before, and an empty view still yields an empty string. The `pagina` index comes from `TbCobranca`, so I still need to confirm that PAGINA sits at the same position in `TbPesqCobranca`. The companion test now checks that the view keeps its `COD_CLI;MES;ANO` order after `maior` runs.